The tests that check the saved result page each keep their own hand-typed copy of the worked example result. The copies have already drifted apart (the last line differs between files). All tests should use one shared example, so they stay in step.

In savedPageShowsResultInBrowser the eight result lines are written out literally. The second slot is an empty braced element where other copies have "Je bent romantisch", and the last line begins with "Kim" where another test's copy begins with "de buurjongen". Each copy is edited separately, which is how they drifted. Keeping one copy that the others are synced to would drift again. Instead, every test should call one shared function that returns the example as a QStringList.

Here I take that list, now non-const, and clear index 1. This keeps the empty second slot that this test deliberately covers, instead of adding a separate gap variant. I still need to check that the test's assertions build their expected text from lines rather than from hardcoded strings, since the last line may change. The result-sheet and byte-level page tests move to the same source in the same step. The test should still pin down that every non-empty line appears in the browser view and that the cleared slot is handled.